The mzXML reader should handle peaks whose m/z lies outside 0 to 100000 the same way the MGF reader is meant to. Today a decoded peak at, say, 1e12 or −3 m/z is probably stored like any other peak. Such a peak should be left out of its scan. The rest of the scan and the peaks exactly at 0 and at 100000 must stay. The reader should log one warning per scan that gives the line, the scan number and how many peaks it dropped. That way a single corrupt value cannot distort a search.

In the mzXML reader, the existing guard on decoded peak data only catches values that are no finite number. The "hugepeak" case shows this: 1e300 in 64-bit precision skips the whole scan. A value like 1e12 fits in a 32-bit float and passes that check. A negative m/z passes too, so both probably end up in the scan's mz and intensity arrays. The MGF reader gets the same 0 to 100000 bound, so both formats should behave alike on the data they keep.

Skipping the whole scan, as the non-finite check does, is too harsh here. One stray value says nothing about the other peaks. So I drop only the offending pairs. The bounds are inclusive, so 0 and 100000 survive. The MGF reader logs each dropped peak with its file line. A binary peaks block in mzXML can hold many bad values, so one summary per scan fits better. It reads as "line N, scan S: K peak(s) with m/z outside 0 to 100000 left out", with the count of peaks dropped. I have to confirm which line number the reader already reports for a scan. The test expects line 5 for scan 1.

The tests need to pin down three things. In the "farpeak" case, a scan with 1e12 and −3 among good peaks keeps both scans and logs a count of 2. The order of the survivors and their intensities must be kept, with the leading slot at index 0 of the mz and intensity vectors untouched. The edge values 0 and 100000 must be retained, and the warning must be logged exactly once for the scan.